After a text-removal run, Control+Z stays bound to the add-in's undo macro until the add-in disconnects. Once the user edits cells themselves, pressing Control+Z runs the add-in's undo instead of undoing their own edit. The key should go back to the host at the user's first change of cells. At disconnection, the host's Undo entry should also be given back right away.

Today bindUndoCommands points the host's Undo entry and Control+Z at the undo macro and sets undoKeyBound. The only way back is releaseUndoKey, and that runs only at disconnection. The host drops the Undo entry by itself at the next change of cells, but the key stays bound, so Control+Z keeps calling our macro after the user has made edits of their own. Resetting the key from inside a run is no use, because the problem is the changes made after the run. So I'll subscribe to the host's sheet-change notices when the key is bound. The first change gives the key back. The run and the undo command also change cells, and the host reports those like any other change, so the handler must ignore changes made while session.ownChanges is above zero. The scoped OwnChanges counter on the session provides that count. If the watch already exists, I don't subscribe again. If the host can't report changes, tolerant() swallows the failure and the key stays bound until disconnection, as before.

I keep the subscription alive after the reset, because dropping it inside its own handler would free the handler while it runs. releaseUndoCommands ends the watch first, then resets the key, then calls clearOnUndo. The watch must end before the session is gone, because the handler holds a reference to the session. clearOnUndo may throw kNotSupported on Excel, so that call has to be tolerant too. The disconnection path must call releaseUndoCommands in place of releaseUndoKey, and the memory host needs clearOnUndo and subscribeSheetChange. Tests should check three cases. A user edit after a run resets the key, and only once. A run's own writes, made under OwnChanges, do not reset it. Disconnection both ends the subscription and resets the key.